The greedy policy's rule for choosing the next hit in a plan can only be used inside that policy. The planned lookahead policy, and tests, need to ask for that same choice, including how the enemy's decoys are handled, without keeping a second copy of the rule.

Right now `GreedyPolicy::Next` is a private static. It takes a `Table`, the slots left, the points and the decoy count, which it takes by reference. `TableFor` is already public, so an outside caller can get the table but cannot use it to pick a hit. The lookahead policy, which the benchmarks are about to measure next to greedy, probably needs the greedy choice at each slot of a plan. Copying that logic would let the two policies drift apart. I could declare a friend, or have lookahead inherit from greedy. But `Next` keeps no state and depends only on the table and its arguments, so moving it into the public section is the smallest honest change.

Once it is public, its contract has to be written down. The comment should say that `decoys` is both read and written: it goes down by one for each hit the decoys take. While the enemy still holds decoys, the answer is "弱撃" unless the hit goes through them. A caller planning several slots must therefore carry the same counter from one call to the next.

A test should check two things. First, with no decoys, `Next` picks what the table says. Second, with decoys held, it returns the weak hit and lowers the count, except for a hit that goes through the decoys.